Several test and demo helpers wrap a database session to add one small behaviour, such as losing the connection on demand, delaying each statement, recording queries or rewriting procedure arguments. Each wrapper repeats the full pass-through of every session method by hand. That is noisy, easy to get wrong when the session interface grows, and hides the one behaviour each wrapper exists for. Each wrapper should state only what it changes, with the rest forwarded automatically.

Here, LosingSession derives straight from db::Session and owns a unique_ptr to the inner session. It overrides query, execute, describe_procedure and call_procedure to call check() first, and passes begin, commit, rollback and in_transaction straight through. check() is the only real logic. When lose_ is set it resets inner_ and throws DatabaseError 3113. When inner_ is already null it throws 3114. The same forwarding boilerplate appears in the distant, recording and watched session wrappers. I am pulling it into a shared ForwardingSession base in db/forwarding_session.hpp. The base holds inner_, forwards every method, and calls a virtual before_statement() hook ahead of the four statement methods. Transaction methods get no hook, which matches what LosingSession does now.

A per-wrapper template or macro would also cut the repetition, but a hook keeps the override points explicit. LosingSession then only replaces check() with before_statement(). That needs inner_ to be protected in the base, because the hook resets it. One edge case: after a loss, begin, commit and rollback in the base still dereference inner_ unguarded, the same as today, so nothing changes there. A test should pin down that the next statement after lose_next is set throws 3113, that later statements throw 3114, and that ordinary statements still reach the inner session.